The GUI and the command-line tool each work out the default output name for encryption and decryption in their own way. The rules can drift apart. The GUI's decrypt suggestion drops the extension by counting characters. Both programs should derive the default target name the same way, including for UTF-16 names with surrogate pairs, and refuse names that would be empty.

Right now startEncryption suggests pathWithSuffix(fileNamePart(source), TEXT_ENCRYPTED_EXTENSION). startDecryption checks pathEndsWith and then calls dropLastUnits with ENCRYPTED_EXTENSION_CHARS, which is computed from sizeof of the ASCII constant. That trimming only works because the extension is ASCII. It has no notion of a name that is nothing but the extension. The CLI now also needs a default target when -o is missing, and it must use the same rule. So I am moving the rule into one shared function in job/target_names.h. It takes the name and a flag for encrypt or decrypt, and returns false when it cannot produce a name. That lets me delete dropLastUnits and the char-count constant instead of teaching them about edge cases.

On decryption, the GUI still offers the plain file name when there is no usable default. On encryption it returns if the call fails. In the GUI test, I replace the dropLastUnits checks with checks on the new function:
- stripping ".encrypted" from a name with an emoji keeps the surrogate pair intact;
- encrypting the Polish name appends the extension;
- a path whose name is only ".encrypted" is refused.